The X11 screenshot tests wait a guessed, fixed time, such as 50 ms, before grabbing a pane. On a loaded machine that can be too short, and the saved picture may show stale or half-painted content. Elsewhere the wait is longer than needed and slows the run. Each capture should happen only after pending painting has actually reached the X server, so that screenshots are reliable and the suite does not sleep for nothing.

In this file, CheckGrid and the WelcomePage test both call QTest::qWait(50) before pane->grab(). In CheckGrid that sleep follows a WaitFor on the selected cell being visible and wider than 50. The number is arbitrary. The same habit runs through the other X11 tests, with waits of 20, 100, 150 and 200 ms, some of them paired with processEvents or a loop of ten-millisecond waits. Few of them say what the test is waiting for. A sleep is only a guess at how long painting takes.

I want one shared helper, omdtest::Settle(), probably declared in the WaitFor support header, that returns once whatever is due to be painted has been flushed to the server. Every screenshot path would call it in place of its own sleep. How it does that still needs a careful look: it should drain posted events and deferred paints, then round-trip the X connection. That is better than raising the timeouts, which only trades flakiness for slowness. Here the change is simply to put Settle() where each qWait(50) is. The existing WaitFor on the cell stays, because Settle only covers painting that is already pending, not layout that has yet to happen. The screenshots themselves act as the check: the grid and welcome images should come out complete on every run.